Parsing formulas into a weight is slower than it should be in the most common case: an element symbol followed by a short whole count, such as C6H12O6. Each symbol and its count are read one character after another, and every step waits on the one before it. Simple formulas should parse noticeably faster. Results, rejection of unknown symbols, and handling of longer or unusual counts must stay exactly as they are today.

At the moment, when `Run` meets a capital letter it reads `p[i + 1]` to see whether a small letter belongs to the symbol, looks up `SymbolIndex`, and then calls `ReadOptionalNumber`, which walks the digits one by one. Each position depends on the load before it, so the typical case is a chain of dependent loads. My plan is to load 8 bytes at `p + i` with one `memcpy`. From that word I get the small-letter test, up to two digits and the class of the byte after them, all in registers. If that byte is not `ClassNumber`, I work out the multiplier straight from the digits, advance `i`, call `AddElement` and `EndComponentIf(after >= ClassSeparator, coefficient)`, and continue. Anything longer (a third digit, or anything else `CharClass` marks as a number) falls back to the existing slow path, now through `ReadRun`. This keeps the rare cases correct without building a general wide-load parser.

There are some risks. The 8-byte load needs the buffer to be readable up to 8 bytes past `i`, so I still need to confirm how `p` is padded. Taking the next byte as `w >> 8` assumes a little-endian layout. Indexing `CharClass` by a `char` depends on how that table handles bytes above 127. The fast path also has to match the slow path for "0", for leading zeros and at the end of the text. Tests should cover one- and two-letter symbols with no count, one, two and three digits, counts followed by a separator or the end of the text, decimal counts, and unknown symbols still being rejected.